When the solve command reads its cards from a catalogue file given with --catalogue, a position that uses cards far down a long catalogue is not solved correctly. Card indices above 127 seem to reach the wrong card, or no card at all, so the answer is wrong or the run misbehaves. Indices past the end of the catalogue are not all refused either. The solver should work with a catalogue of any size. A card at any valid index should give the same answer as the same card given inline. An index at or beyond the catalogue's size should be refused as a bad position.

The solver's position keeps each card's index into the setup's cards in a byte: SetupIndex[id] = int8_t(index), for both hand and board cards. The only guard is index < 0 (or at.Card < 0). That works while catalogues are small. Index 128 narrows to a negative byte, and SetupCards[SetupIndex[...]] then reads outside the vector. The twin comparison reads the same way, and so does the effective-rank table. An index at or past the end of the cards was never checked. The fix belongs in the position: keep the full index, and accept a card only if the setup's cards actually hold it. Rejecting large indices outright would only hide the problem, because real catalogues can be long. The position test covers that unit directly. What I want here is proof at the command level, through a catalogue file, which is what users run.

The test writes temporary catalogues of 128, 129, 300 and 70000 lines. It uses the "Name r r r r element" layout the reader probably expects. Every line is a 1-1-1-1 filler, except a 5-5-5-5 card second to last and a 9-9-9-9 card last. Size 128 keeps both cards inside a byte. Size 129 puts the strong card one past 127. The larger sizes go well past that, the last one past sixteen bits as well.

Each run takes the existing last-card position and drops its inline cards. The board is filled around an empty centre with the weak card, and each side gets one remaining card in slot 4. The expected result is the same as for the same two cards given inline: score 7, with the first move at slot 4, square (1,1). If the wrong card were read, that answer would change. Finally, I set one hand index equal to the catalogue size, one past the end, and expect status 2. That pins down the upper bound, not just negatives. SCOPED_TRACE on the size shows which catalogue failed.